The nested-statement walker currently lives as a static on `Statement`, so every pass that wants to visit a statement and its children has to reach into the statement class for it. I'd like the walk to be a standalone utility that other passes can use without going through `Statement`. The public `ForEachExpressionInStatement` entry point must keep working exactly as it does today.

Today `ForEachExpressionInStatement` calls `Statement::ForEachNested(&statement, 1, ...)`. For each visited statement, if `HasRootExpression(s->kind)` holds, it rewrites `s->expr` with `RewriteTree`, and `kStmtFor` statements get their own handling. `ForEachExpression` loops over the non-null blocks in `proc.Analysis().blocks` and calls the public function on each statement. The walker is moving into its own header, `ir/StatementWalk.h`, as the free function `ForEachNestedStatement`. Its signature probably matches the old static, so this file needs the new include and a call-site rename. Other users of `Statement::ForEachNested` probably need the same edit, and that still needs a look.

While I'm here I'm moving the body into a file-local helper, `RewriteNestedTrees`, inside the anonymous namespace. `ForEachExpressionInStatement` becomes a thin exported wrapper, and `ForEachExpression` calls the helper directly. That way the per-block loop no longer goes through the public symbol, and the public function's contract stays the same. The `kStmtFor` branch and the count of 1 stay unchanged. A test should run both entry points over nested statements, including a for-loop, and check that every root expression and for-loop expression is rewritten exactly once, the same as before.